When a function declares two variables of the same name, one in the function body and one in an inner block, the debugger's variable lookup always picks the first one it finds in the function's list. It ignores where the frame is stopped. As a result, "x i" inside the block reads and writes the wrong variable.

The name should mean what C sees at the stop: the innermost block that encloses the stop's place, or the function's own variable outside that block. When the records cannot tell the variables apart, the lookup should report "ambiguous variable name" and not guess.

Today onvarlist walks a function's vars in a fixed order. Arguments come first, including IntrArg. After them come the remaining records, up to the first nameless entry. Typedefs (TType) are skipped, and labels are skipped when framevars is false. The walk returns the first record whose name matches. Both findvar and findlocvar call it with the frame's setup flag, so a block-local shadowing variable can never be reached. When the block variable comes later in the list, it is always hidden behind the outer one, whatever line the frame is on.

The records already carry what I need. A VarRecord has blockfirst and blocklast, which give the places of the block's braces encoded as line × 65536 + column, and zero means the variable belongs to no block. Each frame has a LineRecord for its stop. I can compute the stop's place in the same encoding and pick, among the same-named variables, the ones whose block holds that place. Blocks nest, so of two holders the inner one starts later: I take the one with the largest blockfirst. A variable with no block always holds.

I keep the search order of onvarlist, so I move its loop into a helper that collects every match in order. onvarlist returns the first match, so its behaviour is unchanged for other callers. The new scopedvar returns a small result with four parts: the visible variable; an `outside` variable when exactly one exists but no block holds the stop; a `hidden` flag when several exist and none holds the stop; and an `ambiguous` flag when several exist but the records cannot discriminate. Rather than just returning null for the outside cases, I keep them separate because C rules differ. In findlocvar a file-scope variable of that name should win over a block variable that is out of scope. I only fall back to `outside` after the file scopes are searched, and if only `hidden` remains I report the new error 100. The header comment for lookuperror needs to mention that code, and the message text is "ambiguous variable name".

The place of a stop needs care. A Line or Start record gives line and column. Exit and End records lie outside every block, so they get place 0, which no block holds. A record from another file, a missing record, or any other kind gives no place at all. In that case, and when no candidate carries block marks at all, several candidates are ambiguous and a single one is simply returned. I assume an inclusive range on both braces, so stopping on the block's "{" counts as inside.

findvar walks the frames of the named function from the inside out. A frame yielding either var or outside ends the walk; ambiguity or hidden ends it with error 100 rather than continuing to an outer call's frame. The C-side copies of the records probably have to emit block-mark entries (class Block, name "{") so that extensions see the same structure, with nvars and nlocals counted including those marks.

The test should pin down several cases. It adds a second `i` to g within 24.5–28.5. Stopping at 26:9 must read and write the block's `i` while leaving the function's `i` intact. Stopping at 24:5 must still count as inside the block. Stopping at 24:1 and at 29:1 must give the outer `i`. With no stop record, and with the block marks cleared, lookup must give the ambiguous error.